The real-server mail tests keep their own private copies of the helpers that read the test servers' settings file and run shell commands. A second test file now needs the same helpers, so more duplicate copies would follow. The wanted outcome is one shared definition that every real-server test file uses, with unchanged behaviour, so fixes to the helpers land in one place.

This test file defines ServerEnv and Shell in an anonymous namespace. ServerEnv reads servers.env from the directory named by QUOREL_IMAP_SERVERS and splits each line at the first '='. Shell runs a command through popen, either feeding it input or collecting its output, and EXPECT_EQs that pclose returns 0. The other real-server tests, such as the new hostile-mail test that drops messages into the maildir, probably need the same helpers, and copying them again would let the copies drift apart. I am moving both into a shared header, servers_util.h, in namespace imaptest. Here I keep `using imaptest::ServerEnv;` and `using imaptest::Shell;` so existing call sites keep working without edits.

The shared versions must behave exactly as now. That means returning an empty map when the variable is unset or the file is missing, and keeping the default empty input so the read mode is chosen. Because Shell calls EXPECT_EQ, the header has to pull in gtest. If the functions are defined in the header, they probably need to be inline so two test files can include it. The build also has to find the header. No new test is needed: the existing real-server tests pass through these helpers and show that they still work.